The operator window now puts its login table in an editable grid that allows adding rows, so the grid shows a blank new-row line at the bottom. Two things should not start a new record there. The first is deleting a record while that line is showing. The second is the grid just taking the keyboard focus. A new row should begin only when the user deliberately moves onto that line, for example with the Down key. Otherwise a phantom pending record appears, and the next save or move can act on it.

The grid ties its current cell to the recordset. When the current row reaches the new-row line and adding is allowed, the grid begins a pending new row. The trouble is that Qt's item view moves the current index by itself in some cases. When the row under the cursor is removed, the view shifts its current cell off that row. When the view gains focus with no current index, it probably picks one itself. In the empty-table case that pick is the new-row line. The grid cannot tell those moves from the user's, so it probably begins a row in both cases.

I want the new-row trigger to come only from navigation the user drives, such as keys or clicks. Moves the view makes on its own should not count. One simpler option is to turn off the trigger only around a delete. That would not cover the focus case, so I'd rather separate user moves from view moves in general.

The delete test should set up three rows with update and add-new on, move to the middle row, and delete it. Afterwards there should be no pending new row. The grid should have no current row (Row() is -1). It should still show three lines, the two records plus the new-row line. A MoveNext should land on "c" at grid row 1, and the table should hold two rows. The focus test binds an empty table, shows the window and focuses the grid. At that point there should be no pending row, and a Down key press should then begin one. That last check keeps the fix from turning off adding altogether.